Choice lines and their markers are built in several places, each with its own private copy of the code. There is one copy for the plain sociogram, one for the emphasised view that colours mutual and negative choices, and the key builds its lines by hand. Label centres are also computed twice. The copies can drift apart, so lines and markers should be drawn one way everywhere, while each view keeps its current look.

Right now `choiceLine` always sets its pen to `DrawColour::Line` and leaves width and dash at their defaults. The emphasised code wraps it in a local `line` helper that overwrites pen, width and dashed afterwards. It also has its own `marker` helper, which repeats the disc and hollow square built in `appendChoice`. Apart from taking its colour as an argument, the only difference is that the negative square gets `DrawSize::ColourLineWidth`. Each file also has its own `centreOf`, and the key's `keyLine` builds a plain Line primitive by hand.

I'll give `choiceLine` an optional look argument holding colour, width and dashed. Its defaults match today's plain line, so `appendChoice` stays unchanged. I'll also expose a marker builder that takes colour and an outline width defaulting to 0, plus a shared `labelCentre`, and declare all of these in the header. Overriding fields after the call would keep the duplication, so passing the look in is better. After that the local helpers can go, and `keyLine` can call `choiceLine` with an empty path. Tests should pin that plain, mutual and negative lines and both marker kinds come out field-for-field as before. That includes the negative square keeping `ColourLineWidth` in the emphasised view and 0 in the plain one.